The monitor simulation tests repeat checks that the focused tests already own. The line-fault table re-runs the no-meter, exception-reply and split-reply cases that the poll-cycle tests cover. The status-trailer test re-checks colours and repaints that the limit-status tests cover. The missing-port test and the over-16-bit-port test are near copies of each other. So one behaviour change breaks tests in several places, and the file is harder to read. I want each behaviour pinned in one place. This file should keep only what the whole dialog on a simulated line adds.

The line-fault table in MonitorSimTest carries four cases. Two fields, connected and exceptionReply, exist only for the "no meter" row. That row disconnects the meter and injects an exception reply after the first 500 ms tick, and for it the loop splits its RunFor into a first tick plus the rest. The "split replies" row checks that a reply split across ticks is never taken whole. The comment on the new version says both belong to poll_cycle_test, so the end-to-end file only repeats them. I still need to confirm that those cases really live there before I drop them here.

With those rows gone, the Case struct keeps only label, meter, requests and state. SetMeterConnected is no longer called, and the loop becomes a single RunFor(500 * requests.size()). That is the same total time as before, because the old code ran 500 ms and then 500 × (size − 1). The noise and late-reply rows keep their expected requests and states, 4 and 1. I also add a comment that points readers to poll_cycle_test for the dropped cases. The split MeterConfig has no other user, so it goes too.

The status-trailer test checks three things per box: the text, m_limitStatus, and the repaint count and text colour (kRed or kBlack). The last part is about how the boxes are drawn, and by the new comment limit_status_test owns it. I keep the text and the limit flag. These show that the 97-byte read with a trailer drives the boxes and that the 95-byte read leaves them alone. I fold the alarm condition into the m_limitStatus expectation. The echo-length check at 4 × (8 + 97 or 95) stays as it is. The comment above the test loses "never drawn", since drawing is no longer checked here.

The two port tests share almost every step. Each opens, expects exactly one message box that names the port, and checks that the port is not open and that the information box reads "串行口: N"; the missing-port test then tries to poll. I make one test that loops over 1 and 65537. Port 1 is marked missing only in the first pass, so for 65537 a real port 1 exists. The test then shows that the number is refused and not wrapped to its low 16 bits. Both numbers now get the full set of checks: OpenCount() is 0 and m_pollState is 0, clicking Run after typing an address puts nothing on the wire, and no second message box appears. The missing-port case did not check OpenCount before. I need to make sure a failed open of a missing port does not count as an open in SimulatedLine. If it does, that expectation has to be rethought rather than weakened.

The loop reuses the fixture, so each pass must close its dialog and clear the recorded messages. Otherwise the second pass's check for exactly one message would fail. I call host.Close and host.ClearMessages, and I need to check that the host offers both or add them. Open already returns the dialog, so I use that reference, and the dlg alias on the fixture loses its only user and can go. Whether AttachMeter twice on one fixture is harmless also needs a look.

Together the trimmed tests should pin down three things: noise and late replies hold the cycle at the right state, the trailer decides the status texts and flags, and a refused port, whether missing or beyond 16 bits, is reported once while the dialog stays usable and silent on the wire.